Column base patterns are handled through bare numbers scattered across the code: the 1..11 range check, "10 is round", "11 is diagonal box", "≤4 is an H section", and so on. Each spot restates these facts, so adding or reordering a pattern means hunting through many files. The meaning of each pattern should be stated once and used everywhere.

Today this header defines its own PatternCount of 11 and sizes kPatternEntries with it. PatternEntryOf checks ptn against 1 and PatternCount before indexing at ptn - 1. Elsewhere, other files repeat the same range as the literals 1 and 11, and switch on case 1, case 3, case 9 and similar. InputPanel uses PatternCount for its "( n / 11 )" label. The knowledge is duplicated, and nothing ties the literals to the table. I'll put named pattern constants, a count, and predicates such as IsKnownPattern, IsRoundColumn, IsDiagonalBox and IsHSection in one shared header. This file then includes that header. It sizes the array with pattern::Count and indexes from pattern::Typ1, so the table can't drift from the definition.

I'm keeping the predicates rather than inlining comparisons against the named constants. Conditions like "pattern <= 4" or "== 2 || == 5 || == 11" say nothing about intent. A name such as HasNoRibs does. PatternCount goes away, so the label code and every caller must switch over. The mapping must stay exactly as it is. Typ1 must equal 1, Count must equal 11, and index ptn - Typ1 must match the old ptn - 1. A test should check that PatternEntryOf returns null for 0 and 12 and returns the right entries for 1 and 11.